When stderr is redirected to a file or a pipe, the progress display still writes carriage returns and erase-to-end-of-line escape codes up to four times a second. The log fills with one huge, unreadable line full of control characters. When stderr is not a terminal, progress should appear as occasional plain lines, each ending in a newline, so logs stay readable and small.

Today TerminalUi::DrawProgress redraws at most every 250 ms unless forced. It always emits "\r…\x1b[K" with no newline and then sets progressDrawn_ so EndProgressLine knows a partial line is on screen. That works on a terminal. In a log the carriage returns pile up on one line, along with raw escape bytes. I'll check isatty(STDERR_FILENO) on each call rather than caching it; the call is cheap and it keeps the state simple. When stderr is not a terminal I'll widen the throttle to 10 seconds and print the same fields with a trailing "\n" instead of the \r and \x1b[K wrapping. A forced draw still bypasses the interval in both modes, so the final state still gets logged.

The subtle part is progressDrawn_. After a newline-terminated line nothing is left hanging, so it must be false in the non-terminal case. Otherwise EndProgressLine would probably emit an extra newline or clear sequence into the log. The other callers of progressDrawn_ probably need a quick look to confirm they only use it to end a partial line. A test should redirect stderr to a file and check two things: the output holds no \r or ESC bytes and ends in newlines, and unforced draws inside the 10-second window add nothing.